The tool that writes web tours hardcodes its own copy of the "walk" tour: slide ids, colours and exits. The viewer's end-to-end tests depend on that same walk, so there are two copies that can drift apart without anyone noticing. The generated walk tour should come from the one definition the end-to-end tests use, so that a change to the walk shows up in both places. The written output should stay the same.

Right now this file keeps a static vector, walk_slides, of WebSlide entries. Each entry has an id, an RGB colour and a list of exits. There are nine slides: S001 through S008 and "map". One exit points to a target that is not in the table, S999. main passes this vector to write_web_tour when the kind is "walk". The viewer's end-to-end tests need the same walk, and keeping a literal copy here is how the two would drift apart.

I plan to include a shared header, walk_tour.h, that exposes walk_slides() returning WalkSlide records with id, colour and exits. Here I'll add a small walk_tour() function that converts those records into WebSlide. I'll leave in_table at its default of true, which matches the current walk, where every slide is in the table. I convert the records rather than making WebSlide itself the shared type because WebSlide has the in_table flag, which only matters for this writer and for hostile_slides. The shared walk shouldn't have to know about it.

The removed static name walk_slides now belongs to the shared function, so main must call walk_tour() instead. Its ternary still gives a vector, now a temporary from either branch, and write_web_tour probably takes a const reference, which still works. I still need to check that WalkSlide's colour and exits types convert directly into WebSlide's fields. A test should check that the "walk" output matches what the old table produced, including the dangling S999 exit and the "map" slide with no exits.